The ACM Converter window cannot yet be opened from the main window the way the Audio Converter can. A launch is wanted that hands it the marked jobs and item state, and fills its per-file codec selection. Without this, users cannot convert ACM jobs from the main list.

Today this header declares the Audio Converter's launch. WriteAudioConverterLaunch writes the launch state into a loaded g_frmConverter. LaunchAudioConverter runs the whole sequence: hourglass, load, writes, rows, default pointer and modal show, returning once the window has closed and is gone. Both take their data through IJobSource. The ACM Converter has no counterpart, so I am adding a pair shaped the same way: a write function I can test on a loaded g_frmACMConverter without showing it, and a full launch that follows LaunchAudioConverter. Splitting it like that, rather than folding everything into one modal call, keeps the writes testable.

The ACM writes differ and their order matters. They go in this sequence: the count label, the two status panels (crossed, so each value lands in the other panel), the sub-folder name, g_ltmrItemSecsTotal, then the marked rows into the job grid. After that comes cboBestAccordItem. It gets "All ACM Codecs" plus the source file of every items-grid row, marked or not. Last, I select the selected row's file in that list, which refills the codec lists. If nothing matches, the list keeps its current selection. A test should pin down this order, the crossed panels, that unmarked rows are still listed, and the no-match case. I need a forward declaration of g_frmACMConverter here, and the implementation file needs the matching definitions.